The benchmark file still includes the polynomial header and names a coefficient set with `OfficialSet::transf_124`. The sets are now looked up by routine. The benchmark should use the same routine-based naming, so it builds with the current routine interface and keeps measuring polynomial evaluation unchanged.

The polynomial evaluation benchmark picks its coefficients with `official_set(tesra::OfficialSet::transf_124)` and pulls in "polynomial.hpp". Elsewhere the official sets are now keyed by a single `Routine` enum, and `official_set` takes a `Routine`. The unit tests already call `official_set(Routine::transf_01)` and `official_set(e.set)` with a `Routine` after including "routines.hpp". The generic routine is reached through `run_routine(Routine::qualquer, …)`. So the benchmark is probably the last caller still using the old enum name and header.

The fix is small. I include "routines.hpp" in place of "polynomial.hpp" and pass `tesra::Routine::transf_124`. Evaluation is still assumed to reach the benchmark through that header, which is how the unit tests get `evaluate_polynomial`. The random points and batch setup stay as they are, so timings remain comparable. There is no new test. Its check is that the benchmark compiles and runs, and that the unit tests still reproduce the published results for transf_124.